When an upgrade step fails, or the database turns out to be newer than the program, the closing message does not say which database file is meant. Users with several files cannot tell which one to look at or restore. The failed-step message also quotes the failing SQL statement, which means nothing to a user and belongs in the error log. Both messages should name the file in native path form. The failed-step message should give only the reason. The base-language wording should be this build's wording even when the file still holds an older build's text.

At present a failed upgrade step shows the message built from `qorDatabase::kMsgUpgradeStepFailed` with three arguments: the step, the reason and the version the file stays at. For the reason, the test only checks that the text contains "NO_SUCH_TABLE". That name appears both in the statement and in the driver's error, so the check does not tell me what the reason part actually holds. It probably holds the whole error, statement included. `kMsgDatabaseTooNew` gets only the file's version and `kSchemaVersion`. Neither message names the file. The program then ends either way, so the user is left without the one detail they need to act.

I want the file in both messages, passed as a further argument after the existing ones and shown through `QDir::toNativeSeparators`, because that is the form users see in their file manager. I am appending it rather than renumbering the placeholders. Translations that exist for `%1`–`%3` keep working that way, and a translation that leaves out `%4` still produces a sensible sentence. The reason shown to the user should be only the driver's text, such as "no such table: NO_SUCH_TABLE". The full statement goes to the error log, where whoever investigates can still find "INSERT INTO NO_SUCH_TABLE VALUES (1)". Stripping the statement out of a combined error string afterwards would be fragile. It is better to keep the two apart where the failing step is reported.

The harder case is the wording itself. The message texts live in the database's TERM table, so a file made by an earlier build holds the old language-1 text: "…the step to version %1 failed.\n%2\nThe database has been left as it was, at version %3…". That text has no place for the file. If the program takes the base-language text from the file, the user gets exactly the message this change is meant to replace. The base-language text therefore needs to come from the build, or the stale text must be recognised and replaced. A translated text the file carries for another language should still win, as the German row shows. An upgrade failure is also the worst moment to rely on the file's content, since the file is partly migrated or untouched by definition.

Edge cases: the failure from version 1 to 2 runs against a file that may not have the newer TERM rows at all, so the shipped fallback has to be used there as well. The path may contain characters that look like placeholders. Substitution therefore has to be single-pass, as `QString::arg` with several arguments is, so that a `%2` inside the path is not expanded. The file must stay byte-for-byte as before, and that includes not rewriting the stored message text while failing.

Beyond the message constants and their shipped texts, the upgrade code has to separate the error text from the statement when it reports and logs a step. The open path has to pass the file name to the too-new message. Translation files probably need the new placeholder too; I still need to check them.

The tests should pin these down. The shown failed-step message starts and ends with the shipped text's parts around the reason, contains the native path and the driver's "no such table" text, and does not contain "INSERT INTO". The log entry keeps the full statement. A new data row overwrites the file's language-1 TE_TERM for 1116 with the earlier wording, asserts that exactly one row changed, and still expects the shipped text. The too-new check compares against the shipped text built with the file and confirms that the path appears in the message.